The stock-limit window (the 药库/药房 list of stock against upper and lower limits) builds its own list screen by hand: search bar, three buttons with F2/F5/Esc shortcuts, grid, totals line and row-move buttons. The price-record, expiry and document-query windows repeat the same assembly. Each copy can drift in small ways: button auto-default, shortcut binding, grid object name, how database errors are reported. I want this window built from the same shared list layout as those siblings. It should look and behave exactly as today: same buttons, captions, keys, columns, totals and batch-detail lookup.

Today the constructor creates a QuickSearchBar, a RecordGrid named "dbgrdShow" and a TotalsLine, then makes three QPushButtons. It gives them object names "btnBatch", "btnPrint" and "btnBack" and turns off auto-default on each. It lays them out in a top row with the search bar and puts the totals line and a RowMoveButtons in a bottom row. It wires the clicks and binds F2, F5 and Escape through a WindowKeys with the third argument true, which I read as "only while the button is enabled". The apply method loads the grid itself, shows a database error through showDatabaseError when loading fails, reorders the columns and fills the totals line.

None of that is specific to stock limits. The price-record, expiry and document-query windows carry near-identical blocks, so I am moving all of them onto the shared ListFrame helper instead of tidying this one copy. Here the frame takes Search, Totals and RowMoves, with ButtonKeys::WhenEnabled to keep the old enabled-only shortcut behaviour. Each button becomes one addButton call carrying its object name, caption, key and slot. The three-row arrangement becomes a single layOut description: search plus buttons, then grid, then totals plus row moves. The searchChanged connection stays in this file because the quickSearch handler is window-specific.

I could have left the layout local and only factored out the button-plus-shortcut pairing. But the grid naming, the load-and-report-error step and the two-row framing are duplicated too, and partial sharing would leave the drift in place. What this window keeps is only its own logic: the column list (store column, name, codes, balance, the limit columns, unit, type), the showInOrder pass, the totals computation via StockLimits::readTotals and totalsText, and the batch-detail check.

There are details I have to confirm in ListFrame rather than assume. First, it must still name the grid "dbgrdShow", since I drop that line here and anything that finds the grid by name depends on it. Second, addButton should turn off auto-default as before. Third, m_list.load must report the database error itself when it returns false. Otherwise a failed load would silently return before showInOrder and the totals update, with no message shown. The m_totals, m_search and m_grid members go away, and so do the RowMoveButtons, TotalsLine and QPushButton includes, while the QuickSearchBar and RecordGrid includes stay. The header needs the ListFrame member in their place and probably still the TotalsLine include, because apply takes a TotalsLine::When.

openBatchDetail keeps its guard: with no current row it shows "没有符合条件的记录！" and returns. Otherwise it reads the trimmed 名称 value through m_list.grid(). I pull that name into a local before constructing BatchDetailWindow only for readability; the value passed is unchanged. When the form mode yields no StockLimits mode, the constructor still skips the initial apply, so the grid starts empty. That path must survive the layout change without touching the frame's load.

A test should pin down the observable contract. It should check that the dialog has children named "btnBatch", "btnPrint", "btnBack" and "dbgrdShow", with the captions unchanged. Pressing F2, F5 and Escape should reach openBatchDetail, print and closeWindow only while the corresponding button is enabled. A load against a broken query should produce the error message and leave the totals untouched. F2 with an empty grid should give the no-records message. The column order after apply should match m_columns, including the limit columns that depend on the mode.